Typing a coordinate into an event's ct or x field on the Lorentz screen should put the event exactly where the user typed it. Today a typed number is handled as if the marker had been dragged there, so it gets snapped: x 0.04 turns into 0.00 on the ct axis, and ct 1.95 jumps to 2.00 on the light line. A user who types a value expects to keep it. Typed values should only be rounded to hundredths, never snapped, and a value a hair below zero should read 0.00. Dragging should keep snapping as it does now. The rotations screen has the same problem and should behave the same way.

Right now `makeEventsTypable` builds one `TypedCoordinate` for each field of P and Q. Each one gets the event's marker and a getter that returns the current coordinate as `Fixed` text. As I read it, a committed number moves the marker to the matching pixel, and that goes through `placeEvent`. `placeEvent` calls `PlaceEvent` with the pixel, the origin pixel and the plot frequency, and that is the same snapping rule a drag uses. That is the cause: typed values go down the drag path, so anything near an axis or light line gets pulled onto it.

I don't want to add an "unsnapped" mode to the pixel path. It would still take the value through a pixel and back, and that round trip can lose digits. Instead, the `TypedCoordinate` should hand the parsed value back through a callback. The callback copies `state_.eventP` or `state_.eventQ`, replaces the typed axis, and passes the result through `PlaceTypedEvent`. That step rounds to hundredths and probably also turns -0.00 into 0.00. The event then needs to be stored and shown exactly as a drag's result is. So I'll move the tail of `placeEvent` into a new `showPlacedEvent(name, event)`, declared in the header. It stores the event, sets both readouts with `Fixed`, and calls `updateDiagram`. `placeEvent` keeps its `PlaceEvent` call and returns the snapped pixel as before. With that, `TypedCoordinate` no longer needs the marker or the text getter, and its constructor changes to match. I still need to check that `updateDiagram` moves the marker, since the typed path no longer moves it directly.

`RotationsScreen` gets the same treatment: a callback over `state_.eventE` and its own `showPlacedEvent`, which keeps `EventStep`, `showEventReadouts` and `updateDiagram`. Both test fixtures type text by hand in the same way, so that helper can move into a shared test support file.

The tests should pin down that x 0.04 stays 0.04 and ct 1.95 stays 1.95, and that -0.004 shows 0.00. Values on the plot's edge should still be accepted, and non-numbers should still be rejected with their message. Where a drag doesn't snap, typing and dragging should still land on the same pixel with the same readouts. On the rotations screen, with the S′ grid shown, E typed next to the ct′ axis should keep the coordinates that were typed.